Every event logged from any thread asks the screen view reporter for the current screen's "_si", "_sc" and "_sn" parameters. Today that request waits on the reporter's serial queue and builds a fresh dictionary on each call. A caller logging an event can therefore stall behind hooks or screen-view work on that queue, and the same dictionary is rebuilt over and over. Reading the current screen's parameters should never wait on the reporter's queue, and they should be built once per screen change, not once per event. The values events get must not change.

Right now `screenParameters()` runs a `syncOnQueue` block on "APMScreenViewReporter". If there is no `currentScreen_`, or the app is inactive after having been initialized, it returns an empty dictionary. Otherwise it builds a new dictionary with "_si" and, when they are non-empty, "_sc" and "_sn". The event path, `screenParametersFor` in the analytics front end, calls this for every event that carries no screen parameters of its own. So every logging caller blocks on the reporter queue, and a busy queue holds up event logging from unrelated threads.

My plan is to take `currentScreen_` out of the queue-only group. It will live under its own small `screenMutex_`, next to a `currentScreenParameters_` snapshot that I rebuild only when the screen changes, in `setCurrentScreenLocked`.

`screenParametersSnapshot()` copies the shared pointer under the lock and hands it back. The front end keeps that pointer and copies the dictionary only when it reaches its own serial queue. I could instead keep the queue and just cache the dictionary, but the queue wait is the real problem. An atomic shared_ptr would also work, but the screen and its parameters have to change together, and a plain mutex keeps that pairing simple.

The active check stays at read time and is not baked into the snapshot, because `isAppActive_` changes on the main thread independently of the screen. When the app is inactive after initialization, I return a shared empty dictionary. The snapshot is never null: the constructor seeds it from `parametersOfCurrentScreen(nullptr)`, and a missing screen also gives an empty dictionary. The lock guards only pointer swaps and the building of a new screen's parameters in `setCurrentScreenLocked`, so it is never held across a queue wait, and nothing waits on the queue while holding it.

Every place on the queue that assigns `currentScreen_` has to go through `setCurrentScreenLocked` with the mutex held. Reads on the queue go through `currentScreen()`. `previousScreen_` and `currentViewController_` stay queue-only. The header comment on threads needs rewording to match. `screenParameters()` still exists, and it should probably be served from the same snapshot; I need to check that. `APMScreenReporting` gets a virtual with a default that copies `screenParameters()`, so other implementations keep working.

Tests should check several things. After a screen view or `setScreenName`, the snapshot holds the right "_si", "_sc" and "_sn", and empty names are left out. It is empty, and not null, before any screen and while the app is inactive after initialization. Repeated reads without a screen change return the same pointer. An event logged while the reporter queue is blocked does not wait for it and still gets the current screen's parameters.